In the operation panel's inline controls, the "every word" checkbox sits on top of the caption's bar character and hides it. The box should start in the blank space just before the bar, so the bar stays visible and the caption reads correctly.

Today the EveryWord case in PlaceInlineControls places IdCheckBox5 at `left`, with a width from ButtonWidth and a height of s(kLineHeight). `left` comes from the system's ideal size for the caption. That size puts the caption a few pixels further right than where the text is actually drawn, so the box lands on the bar glyph and hides it.

Rather than trusting the ideal size, I work out where the bar really starts. The position is textLeft plus DrawnWidth(font, toMarker), minus `marker`, minus a scaled margin of s(4). I take the smaller of that value and `left`, so the box can only move left, into the blanks, and never further right than it sits now. Width and height stay the same. Since this depends on font and DPI, a test should check, at several DPI settings, that the box's left edge is at or before the bar's drawn left edge. It should also check that the box does not overlap the text before the blanks.